The updater's process-level tests miss several conditions it meets in real use, so failures there go unnoticed. Launchers and services may start it with standard descriptors 0, 1 or 2 closed, and its wait for the caller must then stay idle instead of spinning a core. The failure alert must end when the dialog program answers, even if that program leaves a helper holding its output. A termination signal during the alert must close the alert and end the run as interrupted. Without /proc, the refusal must state its cause on standard error. Each needs a test that pins the expected behaviour.

The UpdaterProcess fixture forks the updater. In the child it can enter a mount namespace with bind mounts, exits with status 77 if that setup fails, and then calls execve. It cannot start the updater without its standard descriptors. That is the case I most want to cover. My guess is that when 0, 1 or 2 is closed, a pipe the updater opens for itself takes that number. The hand-shake line, or the move of the standard streams to /dev/null, would then land on that pipe, and the wait loop would wake at once, over and over. So the fixture gets a list of descriptors to close, fClosedDescriptors. The child closes them after the 125 check and just before execve, so that no earlier setup gets one of those numbers by accident. The opener's test runner gets the same option.

A spinning wait still finishes the update, so checking that the update succeeds does not catch it. I have to measure the CPU time instead. A small helper, ProcessorTicks, reads /proc/<pid>/stat and adds utime and stime, fields 14 and 15. It starts counting after the last ')', because the process name can itself contain parentheses. The measurer thread waits for the "Waiting for process " log line and takes the caller's pid from it. It then reads the ticks, sleeps three seconds, reads them again, and only then kills the caller. The bound is 0.2 of the measured stretch. An idle wait that polls twice a second stays far below it. A spinning one far exceeds it, even on a loaded machine. Each row, with 0, 2, or all three descriptors closed, also checks that the update succeeded and that standard error is empty. It checks that stdout holds "waitquit,-1\n" when descriptor 1 was left open and nothing when it was closed.

The no-/proc test bind-mounts an empty folder over /proc, which needs root, so it skips for anyone else. It also skips when the run returns 77, meaning the kernel refused the namespace or the mount. Sanitizers complicate it. ThreadSanitizer cannot start without /proc at all, so that build skips. AddressSanitizer prints "==<pid>==" lines and its leak check replaces the exit status. So kSanitized, set from the sanitizer macros, filters those lines out and drops the check for exit status 2. The expected message names the folder, the fusefat concern, and "/proc/self/mountinfo could not be read". The test also checks that nothing was created next to the bundle and that no dialog was shown.

For the alert, the fake dialog script gets FAKE_DIALOG_HELPER, which leaves a sleep holding its stdout and stderr. The test gives the helper a scaled 40 seconds and expects the run to end within a scaled 15. It checks that helper.pid exists, so the helper really was left behind, and ends the helper afterwards with EndFakeDialogHelper.

The signal test runs rows for SIGTERM, SIGINT, SIGQUIT, and SIGHUP before the hand-shake. Each row waits for the dialog's .ready file, signals the updater, and expects several things: the dialog wrote .term and has been reaped, the exit status is 2, and standard error holds the failure's lines, then "updater: The update was interrupted." and the log hint again. The log should contain the interrupted line with the signal's name. The row with SIGHUP after the hand-shake is different. It uses FailingOpenerCopy so the restart fails after the caller was told to quit. It expects the "ignored, the update goes on" line to be logged exactly once and the alert to still be open. It then ends the dialog's process group itself and expects version 2.0 to be installed.

Each row resets the logs, the records and the bundle, so that earlier rows cannot leak into later ones. The tests also restore fUpdater and clear fClosedDescriptors once a row is done.